The main window's menus and Toolbar1 are assembled piecemeal. Several hand-kept lists, scattered across files, decide which items the viewer profile hides, which are never shown, and which toolbar buttons are disabled. The Edit menu's Undo and Redo entries are inserted by hand in the editor setup. The curve tools are dispatched by comparing control-name strings. Adding or changing a command means editing several places that can drift apart. I want every menu item and toolbar button to come from one description of the commands, so that what each edition offers stays consistent.

Today buildEditor reaches into the "MnuEdit" menu, takes its first action and inserts Undo and Redo in front of it, plus a separator. The undo and redo actions come from history_, and the separator is built by hand. All three are given object names, and the first two are recorded in items_ so lookups by control name find them. The curve tools run through openCurveTool(entry). It returns early when no log is open, then walks an if-chain of control-name strings ("MnuEditAnnotate", "mnuEditCurves", "mnuEditCurveDefs" and the rest) to pick the editing:: opener. Elsewhere there are separate lists of viewer-hidden items, never-visible items, viewer-disabled buttons, commandless buttons and the word used to say a command needs an open log.

The cause of the trouble is that one command's facts are split across those lists, the string dispatch and the hand-placed menu entries. Rather than fix each list, I am moving to the command table in mainscreen/commands.h. The window builds its menus and toolbar from that table, and runCommand(id) checks whether the command needs a log before running it. With that in place, each curve tool becomes a plain member: annotate, deleteRange, enterData, adjustCurves, applyHfcCalibration, editScaleChanges and editCurveAttributes. Each calls curveHost() and the matching opener. I could keep openCurveTool and have the table call it with a string, but that keeps the string chain the table is meant to replace.

The open-log check moves out of these members. The table runs them only when a log is open, and I will say so in a comment so nobody adds them elsewhere without that guard. enterData must still store the returned handle in dataEntry_, because the history_->onChanged callback later reads that curve again. editCurveAttributes keeps its two lambdas as they are: one for the curve colour choice, one that calls reloadIfOpen. Undo and Redo will come from table entries at the head of the Edit menu, so the hand insertion and its items_ entries go. That leaves a comment noting where they come from. The onChanged hookup stays in buildEditor.

Other places have to follow. The header loses the Toolbar1_ButtonClick-style handlers, setHandler and the profile lists, and gains action(id), menu(id), runCommand and runToolbarButton. wireMenus and the openingWordFor list go away. The table needs entries for Undo and Redo that hand back history_'s actions, and I still need to check how it does that. In the main file, Undo and Redo exist only in the editor edition, so they must not appear in the viewer.

Tests should pin down a few things. Undo, Redo and the Undo separator lead the Edit menu in the editor and keep their old object names, so menuItem("MnuEditUndo") still resolves. Each curve-tool command, run with no log open, reports the need to open one and opens nothing. Viewer hiding and disabling should match what the old lists gave, including the two buttons that have no command.